The journal should record each run's and batch's mode and when it ended. It should also record, for a rewritten record entry, where that entry first stood. A journal written by an earlier version lacks these columns. It must still open and be read, with its existing entries kept as they are.

Right now add_note_columns only upgrades harvester_run_records. It reads that table's columns and adds whichever of the six note columns (page_size through picture_fault) are missing. I'm about to give harvester_runs and harvester_batches a mode and an ended column, and give the records a first_entry column, because rewrite_journal_row now gives a mended entry a new, latest rowid. An older journal has none of these, so the upgrade has to cover three tables, not one. Instead of writing a second and third per-table function, I'm generalising it into add_missing_columns, driven by one table of (table, column, type) entries. It re-reads a table's columns only when the table name changes, which works because entries for the same table sit next to each other. The header comment needs to say this too, and that the function assumes the tables already exist.

The upgrade also has to happen before reads, not only on write. The look-ups now select mode, started and ended, so a reader opening an old file would fail on a column that isn't there. My plan is for the look-ups to go through a helper that returns null when journal_tables_in is false and otherwise adds the missing columns first. Old entries keep NULL in the new columns, and column_text turns that into an empty string. Tests should open a journal that has the old schema, run last_run_of against it, and check that every new column appears while the existing rows are unchanged. Running the upgrade twice should be a no-op.